Every benchmark program starts Qt the same way: line-buffered stdout, the offscreen platform unless QT_QPA_PLATFORM is already set, then a QApplication and a TApplication. That startup is copied into each main(), and the copies have already drifted apart. One bench (time to the first answer of a waiting CONS file) skips the stdout buffering. Every bench should get the same startup from one place.

Today the main() of this pace bench (local folder against a FUSE share) does four things by hand before it reads its argument. It calls setvbuf on stdout with _IOLBF, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a QApplication from argc and argv followed by a TApplication. All but one of the other benches hold the same four lines. The start-to-first-answer bench lacks the setvbuf call, so its output is buffered differently from the rest. That is the kind of drift a copied block invites.

I'll put the whole sequence into one RAII object, TBenchApplication, in a shared BenchApplication.h. It takes argc and argv and owns the QApplication and TApplication, so both live until the end of main(). Order matters: the environment variable has to be set before QApplication is built, and TApplication comes after it. A plain helper function can't do this, because the QApplication must outlive the call. The global Application pointer that later code such as Application->Initialize() relies on probably still points at the TApplication held inside. Each bench then makes one const instance in place of the four lines. To check it, the benches should still run headless with offscreen chosen by default, an explicit QT_QPA_PLATFORM should still be respected, and output should come out line by line.